The "Add To Playlist" browse dialog lets me pick only one file, so adding a folder's worth of tracks means reopening the dialog over and over. I want to select several files at once and have them all added to the playlist in one go.

The dialog service interface offers only OpenFile and SaveFile for files, and each returns a single QString. The Qt implementation runs QFileDialog in ExistingFile mode and keeps only the first selected file. So the playlist browse can never get more than one name back. I'll add a virtual OpenFiles to the interface that returns a QStringList. It will not be pure. Its default calls OpenFile and wraps the one path, or returns an empty list when the user cancels. That way other implementations, such as test fakes, keep compiling and still behave sensibly.

QtDialogs overrides OpenFiles to use ExistingFiles mode. runFileDialog then returns the whole selection, and OpenFile and SaveFile take its first entry, still without trimming, because a name may end with a blank. The peer surroundings need a matching ShowOpenFilesDialog, and browseClicked has to loop over the names. Tests should pin down two things: the fallback gives an empty list on cancel and one path otherwise, and QtDialogs still returns an untrimmed name from OpenFile.